The journal CSV export test is flaky. It expects the duration column to read 0 for every record. When a run is slow enough that a record takes a millisecond or more, the exported value differs and the test fails. When it does fail, the whole file is compared as one string, so the failure message hardly shows where the mismatch is. The test needs to give the same result on every run, and a failure should point at the line that differs.

The helper `record()` builds a journal entry, sets its file hash, finishes it and pins `at` to a fixed date. It never sets `durationMs`, so the value comes from whatever clock the entry uses between creation and `finish`. That is usually 0, but a slow machine can reach 1 ms. The export test then hard-codes ",0,false" in the expected CSV for both rows, so it depends on timing. The fix that fits the way the helper already pins `at` is to also assign `durationMs` a fixed value after `finish`. I use 250 because a non-zero number also checks that the duration really reaches the duree_ms column instead of showing a default 0. Both expected rows then read ",modele.config_CP,250,false".

Loosening the expectation, for example by ignoring that column, would hide real regressions in the export, so I'd rather keep the full-content comparison. I still want failures to be easier to read. Splitting both the actual text and the expected text on '\n' before the QCOMPARE turns the check into a list comparison, so QTest reports the index of the differing line. The trailing newline gives an empty last element on both sides, which still compares equal. Other tests that use `record()` may assert a duration and probably need checking.